Once the game opens its sound device, pressing Ctrl+C or sending SIGTERM no longer ends it. Opening sound should leave the program's handling of those signals untouched, so that the usual ways of stopping the game keep working.

Today dsInitialize goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. SDL installs its own SIGINT and SIGTERM handlers when a subsystem comes up, and those handlers turn the signals into quit events. Nothing in this sound layer polls SDL events, so those quit events sit unread, and the signals that should end the process are quietly swallowed. One alternative would be to pump SDL events and exit on a quit event. That ties the sound module to process lifetime and needs some place that polls regularly, so it is a poor fit. Restoring the handlers by hand after init would be fragile. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem stops SDL from touching the signals at all, which is the simpler fix.

The hint has to be set before SDL_InitSubSystem in dsInitialize. It need not happen on the early return for an already-open device. In the test file, after the fixture has opened the device, a test should query sigaction for SIGTERM and SIGINT and check that sa_handler is still SIG_DFL. The check assumes the test process itself leaves those two signals at their defaults. The test needs <csignal>.